Exporting a ledger to a spreadsheet does nothing at the moment. The export action on the ledger view returns silently, so users cannot get the three-column (general or detail), quantity or multi-column ledger out as a workbook. It should write a paged workbook that matches the printed ledger. That means repeated column headers on each page, "过 次 页"/"承 前 页" carry-forward lines, page breaks, and a page header with the title, account or unit name, and year. It should then open the file. An empty ledger should report "没有记录!" and a database failure should show the usual spreadsheet error box.

Right now `exportLedgerPages` has an empty body. Whatever `LedgerOutput` it gets, it does nothing. The print path in `outputLedgerReport` already handles each `LedgerView`. The export should follow the same split. The detail and general ledgers read 三总式, the quantity ledger reads 数量式, and the multi-column ledger reads 多栏式, each ordered by ID. The first two need an account code and return early if it is empty. The multi-column ledger puts the unit name from `settings()` in the left header instead of the account line. Any other view just returns.

I could reuse the existing generic recordset export, but it only dumps the rows flat. The ledger needs page structure. So the paging goes in a separate layout step, `layOutLedgerPages`, and a writer, `writeLedgerPagesWorkbook`. Here I only build the kind, the SQL statement and the header. To share the path choosing and file opening, the spreadsheet export module gets a generic `exportWorkbook` that takes a write callback. It also exposes `showSpreadsheetError`. I need that because I open the recordset myself, before calling `exportWorkbook`, so the empty-result message can come first. A `DbError` from `openRecordset` has to be caught here and reported with number -1, just like `exportWorkbook` does internally. The header text keeps the Excel header codes for font and size, such as `&"宋体,常规"` and `&10`. The title is the level-one name plus either "明细帐" or "总分类帐", depending on `detailFormat`. The multi-column ledger uses the full name instead.

Tests should check the layout on its own. A page of 25 rows has no break at 22 lines, but at 23 lines it gets a carry-forward row, a repeated header and a break. No break should fall where the summary cell is empty. The running balance should carry correctly for the quantity ledger's two columns. The written workbook should contain the break and landscape orientation.